When the shared service store can't be opened at the moment the Screen Time authorization center is first created, the center stays storeless for the whole process. Every later status check reads as undecided, and every request fails with a generic "store unavailable" error, even after the store becomes usable again. The center should look up the store each time it is used. When the store is still unavailable, it should report the store's own error instead.

Right now `AuthorizationCenter::shared()` calls `ServiceStore::shared()` once and hands the result, or null, to `StoreAuthorizationCenter`. After that, `authorizationStatus()` and `requestAuthorization()` only ever look at `m_store`. A transient open failure at construction is therefore baked in until the process ends, and the only error the caller gets is the local `storeUnavailable` failure, which says nothing about why. The alarm and notification centers have the same shape, so I'm fixing all three together.

I'll build the shared instance with a null store. Each method then resolves the store through `ServiceStore::givenOrShared(m_store)`, which prefers an injected store and otherwise falls back to the shared one. A request that can't get a store returns `store.error()`. The status read passes null to `storedDecision` as before, so it still reads as undecided. Injected stores used in tests keep working because the given store wins. The storeUnavailable failure code in this file is probably now unused and needs a look. A test should break the store on disk and install fresh store-less centers. It should then check that a request surfaces the real open-error description, and that repairing the store lets a later call succeed without restarting.